The library's file verdict and its Python binding report only two block statistics, the ones and the deviation. The command-line JSON output already carries more: a runs-of-equal-bits statistic over blocks, and tests on the whole file's balance and its runs. Callers of the library or of Python get an incomplete picture and cannot match what `lumbra-kit test --format json` prints. The verdict should expose every block statistic by name, in printed order ("ones", "deviation", "runs"). It should also expose the whole file's balance and runs tests with their p-value enclosures.

Today FileTest holds exactly two StatisticTest fields, ones_test and deviation_test. test_file fills them from onesFigures and deviationFigures, and the Python dict repeats the same two keys. The summary behind it probably already knows more. The laws carry a list of statistics, each with a name and figures by index. The summary also has the whole file's bits, ones, runs and first and last bits, and the balance and runs p-values come as log-probability enclosures. The library drops all of that, so its output falls behind the JSON the tool prints.

I will add a `tests` vector of (name, StatisticTest) pairs, filled by looping over laws.statistics(). That way a new statistic shows up without another field. I keep ones_test and deviation_test as copies taken at ones_statistic and deviation_statistic, so existing callers still build. Python switches to a "tests" dict keyed by name, and its docstring has to be updated to match. For the whole file, a plain double p-value is not enough. The p-values can fall below the smallest double, so I carry the enclosure as ln_p low and high next to an estimate that is 0 below range. Both tests are optional because an empty file has neither, so I fill them only when bits > 0. runs, first_bit and last_bit stay zero then.

An edge case is a file whose bits are all alike. It has one run whatever the order, and the text report should say there is nothing to judge rather than give a p-value. The JSON path should swap in the log text for whole-file p-values that underflow. Tests should pin down the order and names of `tests`, that the compatibility fields equal their entries, that whole_file's balance and runs_test are None for an empty file, and that ln_p brackets p_value.